The session, fixed-point and analyzer-scan tests are padded with runs of separate EXPECT_EQ lines that check one field each. When one of them fails, the log shows a single mismatched number with no sign of the related values, so it is hard to tell what went wrong. A few tiny tests also cover things that belong inside a neighbouring scenario: bed size asked for before any acquire, and a default source that does not exist. I want each group of related facts checked as one comparison, and these stray cases folded into the scenarios they belong to. No behaviour should change.

Today the tests check related values one at a time. Examples are the transfer frame (transferX, transferY, transferWidth, transferHeight), the scanner's inits/exits/closes counters, the three refused operations and the state after CloseDownTo(1), and the width/height/dpi of the turned analyzer scan. Each value gets its own assertion. A failure then reports one number without its siblings, and the file is longer than it needs to be. I plan to gather each group into a single EXPECT_EQ over a std::tuple (or a std::pair for two values) compared against the expected tuple. gtest prints both tuples whole, so one mismatch shows the full picture. I will keep ElementsAre for the state sequences, because those already print whole.

I am choosing tuples over the other obvious routes. A helper struct with operator== would need extra declarations in every test for no gain. EXPECT_THAT with a field matcher reads worse for plain numbers. One catch is mixed types. std::tuple's operator== compares element by element across different types, so size() against 1u, or an int getter against a literal, is fine. std::pair's operator== wants identical types on both sides. That means std::pair(session.defaultSource(), session.state()) cannot be compared with std::pair("memory:1", 1), because the literal deduces const char*. I need std::string_literals in scope so I can write "memory:1"s. In FixedPoint, EXPECT_DOUBLE_EQ turns into exact equality inside the tuple. That holds because 1.5 and -0.25 convert exactly to and from Fix32 (0x18000 and -16384), so no tolerance was ever needed. The EXPECT_NEAR checks on BedHeight and BedWidth really do need a tolerance, so they stay separate.

One subtlety matters. The arguments to the std::tuple constructor are evaluated in an unspecified order. For the operations after CloseDownTo(1), OpenSource(), EnableSource(), SetCapability(...) and state() could run in any order. That is acceptable only because every operation is a no-op in state 1, so state() reads 1 whichever comes first. I must not fold calls into one tuple where a later value depends on an earlier side effect. The transfer getters, the counters and the fixed-point functions are all pure reads, so their order does not matter.

Two small tests move into larger ones. BedSizeBeforeAnyAcquireIsAnInternalError becomes the opening check of WholeBedScansTheBedAsTheSourceReportsIt. It runs before scanner.bedHeight is set and before Acquire, so the fixture is still fresh and the "not initialized" messages for width and height still apply. UnknownDefaultSourceFailsToOpen moves to the end of SelectSourceMakesTheChoiceTheDefaultAndReturnsToItsState. There it checks that failures is exactly {SessionFailure::Source}. That assumes the earlier successful SelectSource and the cancelled one record no failure. It probably holds, since the cancelled call returns false quietly, but the merged test will confirm it. If it does not hold, ElementsAre will show the extra entry.

Nothing outside the tests changes. The file needs the string_literals using-declaration next to the existing gtest using lines. Any other test files doing the same consolidation need it too wherever they compare std::string pairs against literals.

The tests should pin down the same facts as before, now in a grouped form. That means frame 300/150/600/450 at 300 dpi, one init, exit and close each, the three refused operations leaving state 1, and the whole-bed image at 85 by 117. It also covers 842/612/72 for the turned analyzer scan, and only the choice text after a cancelled selection with mode state 1. On top of those come the two folded-in scenarios: the internal-error bed messages before any acquire, and the Source failure for "nowhere:0".